The run history file can reach 150–200 MB, and every recorded run's output stays in memory even after it is written there. A run's output should come back from the file only when someone opens it. Opening a run's output must still work, and a read failure should be shown in the output sheet.

Today the history manager keeps each ServiceRunRecord with its full output text in m_records, and it keeps that text even after noteWriteSucceeded has confirmed the record is on disk. Only forgetWritten and the reset of m_writesFailing run there. With a history file this large, that means holding much of the file in memory for no reason. I want each record to drop its output once a write that contains it succeeds, and to fetch that output on demand. I add releaseWrittenOutputs, called from noteWriteSucceeded. It finds the written records with non-empty output, marks the matching held outputs in m_records as in-file, and republishes the list.

I also add runOutput. It first looks for a held output in m_records and in m_unwritten, because a record that has not been written yet is only in memory. Otherwise it asks the repository's readOutput, which throws FileStoreError. The controller and the history section pass that error along, and the section shows it in the sheet. Tests should check two things. First, the output is released after a successful write but kept after a failed one. Second, runOutput returns the right text from memory before the write and from the file after it.